Reading a record without its lock can still return it half old, half new. Today the reader only waits out a concurrent write when the record straddles two 4 KiB pages, and the system promises no whole copy even within one page. Separately, walking an index never checks whether a record's key still matches its entry. A record changed by a program that keeps no index can therefore make a scan jump backwards or skip entries instead of reporting damage.

Today the header declares `kFilePage` and `straddles()`, and `read_record` skips the shared lock on the write-window byte whenever the record lies within one 4 KiB page. That assumed the system copies a write into the cache whole within a page. It does not: a writer held up half-way leaves a torn record that can be read any number of times. So I drop `straddles()` and `kFilePage`. Any read without the record's lock, with no exclusive share and no table lock, now takes the byte shared and waits out a write in progress. I considered keeping a page check with a smaller unit, but the system gives no such guarantee.

Second, I'm declaring `agrees()`. `settle()` uses it right after `read_indexed`: the record's key, evaluated by the index expression, must equal the entry's key, or it fails with the restore-indexes message. Under the index read lock our writers keep record and entry in step, so a mismatch means damage.

I'm also declaring `held_elsewhere()`. I expect `check_indexes` to use it to tell an append in progress from a cut-off one, though that still needs checking.

Tests should cover two things. One is a mismatched key that stops a seek with the error. The other is a torn read that gets waited out even for a record inside one page.